Iterating a SAL archive of many short entries, such as short reads, costs far more than it needs to. Every entry gets a freshly allocated sequence object, with new buffers for name, description and residues, and a freshly allocated model around it. This happens even though a typical caller looks at each model and drops it before asking for the next. Iteration should reuse what the caller has let go and cut allocation per entry. Anything the caller still holds or has changed must stay as it was, and no reused model or entry may carry leftovers from an earlier one.

Today `makeSequence` always builds a new object: `boost::make_shared<Velm::NASequence>` for DNA and a plain `Sequence` otherwise. It then sets the molecule type and the shared source path. The static `takeResidues` stores an exact-sized copy of the scratch line with `setResidues(std::string(...))`, so every entry allocates fresh residue storage. That choice is right for a model holding thousands of sequences. It is wasteful when the iterator hands out one model per entry and the caller drops each in turn. The iterator likewise makes a new `SeqModel` per entry and sets its URL and encoding each time.

I'll add a `recycleEntries()` switch on the reader, which the iterator turns on and plain archive reads leave off. When it is on, nucleotide entries come from a `Recycler<Velm::NASequence>` member. It hands back an object the caller has dropped, but only if a predicate finds nothing a reader would not set again: no accession, annotations, features or trace. The predicate also frees residue and confidence buffers above a size threshold, so that a spare never holds a chromosome. `takeResidues` then has to become a const member, because it reads the recycling flag to decide whether to assign into the existing residue buffer instead of replacing it. I'll say in the comment that kept entries may then carry spare capacity. The recycler is mutable because `makeSequence` is const. I won't keep a pool of everything ever handed out, because anything the caller still holds must not be touched. Reusing only what is dropped is the point. I'll leave protein entries alone and keep their plain allocation.

Other code has to move along with this. A reused entry already has its source, so I set the source only when it differs. `setTitle` should use pointer-and-length setters so that existing buffers are reused. `makeAnnotatedEntry` should only move annotations and features in when they are non-empty, so entries without them keep no block for those rarely used fields. The iterator gets its own model recycler with a similar predicate, which refuses models whose title or other metadata the caller has set. It must release the recycler's spare at the end of iteration and on errors. It should also fetch the recyclable model before reading, so the dropped model frees its entry first.

Tests should pin down three things. Kept models and entries keep their names and residues. A model whose title the caller changed is never reused, and later models show an empty title, the right URL and "SAL". The molecule type and class of each entry still match the guess, whether entries are kept or iterated and whatever came before them.